When the video is kept and only the audio is replaced, the new audio can drift out of sync with the picture. Its start offset comes from the input audio stream's declared start time, which is not always where the first decoded sample really sits. The new audio should begin exactly where the old audio's first sample did, so lip-sync survives re-encoding.

Today, with `format.keepVideo`, `open` asks `CopiedStreams::audioStart()` for the source stream's `start_time`. That value is clamped to zero when it is not positive. It is rescaled into `audio->time_base` and then added to each packet's pts and dts after `av_packet_rescale_ts`. The problem is that the container's `start_time` describes the stream, not the first sample the decoder produces. Priming, skipped samples or odd muxing can make the two differ. The positive-only clamp also drops a legitimate negative start. On top of that, `audio->time_base` at `open` time is probably not final, since the muxer may still change it when the header is written.

So the start should come from the decoder itself: the `best_effort_timestamp` of the first decoded frame, in seconds. The decoder side reports it, and the caller has to pass it through as `Carry::audioStart`, which still needs wiring. I convert it to samples with `format.rate` and add it to the frame pts rather than to the packets. The encoder's own delay handling then works relative to the offset, and the ordinary rescale carries it into the stream. That assumes the encoder's time base is one over the sample rate, which I should confirm. The old `audioStart()` then has no users and goes. If the first frame has no timestamp, the start stays at 0.0. A test should use a video file whose audio starts off zero and check that the output's first audio timestamp matches the input's first decoded sample.